When the lists' dialog is opened from "Enregistrer la liste" on a machine with a mapped drive whose share does not answer, the durations window freezes until that share answers. A list can also sit waiting behind the remote-control file's writer when that writer is stuck on an unresponsive share. The window should stay usable under a busy pointer, a second click should only beep, and the dialog should appear once the drives have been looked at. A saved list should reach disk at once, and a write that fails after its window closes should still be reported.

Today every save test does the same three things in a row. It scripts the answer with `attendreFichier`, clicks `Command5`, and then reads `vues.last()` or waits on `ecrite.wait(10000)`. That only works because the dialog is raised inside the click itself. Looking at the drives the dialog offers is what hangs on a dead share, so that lookup has to move off the window's thread. Once it does, the dialog turns up later, after control has come back to the event loop. Any check on `vues.last().defaut` or `.titre` made straight after the click would then read the previous dialog, or none.

So I want a small helper, `enregistrer`, that records how many dialogs have been seen, scripts the answer (and, when one is expected, the message box after it), clicks the button, and returns only once `vues` has grown. I give it a 10000 timeout, the same one the existing waits use. The integration test file with the same save flows needs the same helper. Its cases never expect a message after the dialog, so there it can leave out the message argument.

`ecrite.wait(10000)` also becomes wrong. While the helper spins the event loop waiting for the dialog, the write can finish and `listeEnregistree` can fire. A `wait` started after that would sit out its whole timeout and fail. Checking the spy's count with `QTRY_COMPARE_WITH_TIMEOUT` avoids this, because it also sees a signal that came early. The count is cumulative for each spy, so in tests that save twice the second check has to expect 2, not 1. Cases that write nothing, such as the empty "Vide.LST" save or the too-short name, still go through the helper, because the dialog itself is still expected.

Three new cases pin the behaviour down. In the first, the shared background writer is held by a latch from `FilsActifs`, standing in for the remote-control file's writer stuck on a share. A list saved meanwhile must still be on disk with the right bytes, and the window must be told. I release the latch in a `qScopeGuard` so a failing check cannot leave the writer blocked for later tests. The final `tenus() == 1` check shows the writer really was still held during the save.

In the second case, the list's write is held back by hooking `EcrituresFormateur::Passage` through `PassageRetenu`, aimed at a folder named like the file. The window is destroyed while the write is held, and then the write is let go. The "Fichier indisponible" box must still appear with the full message naming C:\Pris.LST. That means the failure report cannot depend on the panel still being alive.

The third case holds the drive lookup itself through `ChoixFichierFond::Passage`. While it is held, the override cursor must be `Qt::BusyCursor`, typing into `TATA` must work, and a second click must add exactly one beep and no dialog. After release there must be exactly one dialog, the list written, and no override cursor left behind. Whether these hooks and the latch already offer what the tests call still needs checking.